The window's canvas, which also draws the pictures, builds a new font and new metrics every time it measures or draws a text. A diagram measures and draws many labels, node numbers and figures in only a few sizes, and it drops to a smaller size and comes back up when a figure has to fit its cell. That repeated work is waste. The printer canvas already keeps its fonts. The screen canvas should do the same, and its widths and heights must still match what the layout measures with ordinary font metrics.

Today PainterCanvas::font() builds a QFont from the state through MakePrintFont and sets its pixel size to the point size times dpi_ over 72, rounded and at least 1. shownTextWidth, textHeight and drawShownText each construct a fresh QFontMetrics from that font on every call. QtPrintCanvas does better: it keeps a most-recently-used list of font entries, each holding the font, its metrics on the printer and a GlyphPairWidths, and it measures figures from glyph advances and pair kerning. I don't want to copy that block into a second class. I'll move it into a shared PrintFontCache. Its `of` call takes the state, the device and a function that makes the QFont. Each canvas then only says how its font is built. The painter canvas passes nullptr as the device, so its metrics are device-free, as QFontMetrics(font()) is now. Width measuring moves into the entry's width(), so both canvases use the same figure path.

The risk is that a figure measured through glyph pairs, or a font taken from a stale cache entry, disagrees with QFontMetrics::horizontalAdvance. That matters most after a size goes down and comes back up. The header note in glyph_pair_widths.h should point to the cache instead of the printer canvas.

The test draws into a 1×1 QImage at 96, 120, 144 and 300 dpi. It runs sizes 12 down to 4, twice, so every size is revisited from the cache. For each text it checks textWidth against horizontalAdvance and textHeight against height(), using a font with the same pixel size. The texts are figures, node labels, words and "m²".